Parameters of type "gained_color" (a colour with a gain) and "blackbody" (a colour temperature) have no real editor in the parameters panel. The panel falls back to a plain editor that shows no control, so users cannot change these values. Layers that expose such parameters should get proper editors for both types, built from the library's own controls when custom controls are on. That way the settings can be edited like any colour or number.

Today ControlsCreator::createParamDescriptorGUI picks an editor by comparing the descriptor's type string. It handles float, int, bool, color, choice and separator, and returns an empty Editor for image_texture and spectrum_data. Every other type ends up as a bare ParamDescriptorGUI. The comment there names the vector, gained-colour, blackbody, list, nested-map, grid and plot editors as missing from this build, and says the fallback leaves the value unchanged with no control. So "gained_color" and "blackbody" parameters appear in the panel but cannot be edited.

The GainedColorDescriptorGUI and BlackbodyDescriptorGUI classes now exist. The fix is to include their headers and add two branches that construct them with the same arguments ColorDescriptorGUI takes: descriptor, changed, button, units and typeChoice. I could have special-cased these types inside ColorDescriptorGUI, but a gained colour is a colour plus a float, and a blackbody value is probably a pair of floats. Separate classes keep each value format contained. The comment must drop gained-colour and blackbody from its list, because vector, list, nested-map, grid and plot still fall through to the plain editor.

The new branches go before the "choice" test and before the fallback, so the fallback no longer catches these types. A test should build panels from real layers, look up each editor by its bind name, and check that every descriptor gets an editor. With custom controls on and a dark theme set, it should also check that these two types produce the new editor classes rather than the bare base class.